Imported M3U playlists lose the referrer and user agent that many TV streams need. These are given on "#EXTVLCOPT:http-referrer=" and "#EXTVLCOPT:http-user-agent=" lines before a link, and today they are skipped like any other "#" line, so those streams fail to play once imported. Reading M3U should keep both values with the station. Exporting M3U should write them back, so a round trip keeps them.

Today ReadM3u takes a link from every line that is neither blank nor begins with "#". It names the link from the preceding "#EXTINF" line and skips every other "#" line, "#EXTVLCOPT" included. A playlist station holds only a name and a link, so the request a stream needs has nowhere to go. M3uText writes only "#EXTM3U" and, per station, "#EXTINF:-1," and the link. The fix starts with the station type: it gets a request field, a StreamRequest with a referrer and a user agent. That field needs a constructor that defaults the request, so existing name-and-link initialisers keep compiling. ReadM3u then recognises the two option keys and passes over every other option as before. I also need to change the header comments.

On reading, I match the keys without regard to case and keep each value whole, commas included. If a key appears twice before one link, the later line wins. The options belong only to the next link and are cleared after it, and options after the last link are dropped. On writing, I emit a line for each value only when the station has one. FitsM3u has to reject line breaks in the request too, since one would break the round trip. Tests should cover options before or after "#EXTINF", capital-letter keys, options mixed with other options, values kept whole, and an export that reads back with its requests in M3U. PLS and XSPF have no room for requests, so those formats are expected to drop them.